Several test fixtures hard-code Cairo's coordinates (30.0444 and 31.2357) as bare literals, so the same magic numbers are copied across test files. I want the tests to share a single definition of Cairo's location, so the copies cannot drift apart and the intent is obvious.

Right now the PrayerBarTest fixture sets config.latitude to 30.0444 and config.longitude to 31.2357 directly, right next to gmtOffsetHours = 2. The options-folder fixture in another test file repeats the same two literals alongside countryName "Egypt" and cityName "Cairo". Nothing ties these copies together. If one is ever edited, for example to match a city database entry, the tests quietly start using different locations and prayer-time expectations could diverge. I'll add a small shared test-support header, tests/support/cairo.h, that defines named latitude and longitude constants. Both fixtures will include it and use those names. That's lighter than a full helper that fills in the whole config, because each fixture sets a different mix of other fields.

The values must stay exactly the same so no existing expectations shift. I should grep other test files for the same literals and switch them too. In PrayerBarTest I qualify the names as testing::, because that code isn't inside the same namespace as the options test. No new test is needed, since the existing suites should pass unchanged.